Deleting a mixer channel keeps its input pin alive until the mixer itself is destroyed, because a delivery may still be on its way to that pin. The pin should be freed when the channel goes. This must not deadlock a producer blocked on the pin's full queue.

Right now the channel destructor unlinks the pin, flushes it, and then calls WakeProducers, which sets FPullEvent and notifies FPulled. Push loops while FCollectedSamples > FMaxSamples. Waking a producer only makes it look again: if the queue is still over the limit, it goes back to waiting. That was tolerable while RemoveInputPin parked the pin in FRemovedPins. But I want the unlink to wait until deliveries into the pin have ended, so the pin can be freed right away. If a producer is stuck in Push on that queue, the unlink would then wait on a producer that waits on a consumer that is going.

So a one-shot wake is not enough. The queue needs a sticky state. Close sets FClosed under FSection and also sets FPullEvent and notifies. Push's wait loop also requires !FClosed, so a blocked producer goes on and later pushes never wait. The destructor must call CloseQueue before Disconnect, not after. RemoveInputPin can then simply erase the pin, and FRemovedPins goes away. The mixer's readiness checks should also skip detached items.

A test should push past the limit on one thread, close the queue from another, and check that Push returns promptly. It should also check that Push on a closed queue never waits.